The three REZ128 commands in the logger session (start, stop, download) each carry their own copy of the same steps. Each applies the session options, runs the command on the worker, and then hands the outcome back to the caller's callback if there is one. Because of this repetition, the three can drift apart, and adding another command that reports its outcome means writing the same code again. The wanted result is one place that defines how a reported command runs, with no change in behaviour for callers.

Right now StartREZ128, StopREZ128 and DownloadREZ128 all call Post with a lambda of the same shape. It calls context_->SetOptions(options), calls one rez128_ method to get an outcome, and if done is set, passes done(outcome) through Tell. The only differences are the outcome type and the call in the middle. I want to pull that shape into a private member template, PostReporting<Outcome>, that takes the options, a std::function<Outcome()> that produces the outcome, and the done callback. Each command then reduces to one call. I'm using a template and not some shared outcome type, because StartOutcome, StopOutcome and DownloadOutcome are separate types and callers depend on their callback signatures. The header needs the template declared next to Post. The definitions stay in this file, and that works as long as only this file instantiates them.

One detail needs care. DownloadREZ128 passes tellFailure = !done into DownloadREZ, which means the worker reports failures itself only when nobody is waiting for the outcome. Once done is moved into PostReporting, evaluating !done inside the run lambda would be wrong, or at least fragile. So I compute tellFailure before the move and capture the bool by value. Start captures request by value as before, and SetOptions still runs before the command on the worker.

Nothing should behave differently, so a test should confirm the existing behaviour. Each command applies its options before running. done gets the outcome through Tell. A download with no callback still reports its own failure, and one with a callback does not.